A file of another kind that happens to be saved with the transfer extension is currently accepted as an instrument transfer file whenever it has three lines and a long enough third line. The date line is not checked, and the record header is not checked either. Such a file then gets opened or converted as though it were a recording. I want the transfer reader to refuse anything the import never writes, so that the user gets a clear "not a transfer file" error instead of nonsense. Every form the instrument really produces, with either line ending, must still be read.

Today `ParseTransferFile` asks little of its input. It needs at least three lines. It takes the first as the name through `StripDirectoryName`. It hands the second to `DateFields(lines[1], 5)` and copies whatever comes back into `f->date`. The third line only has to fall between `MIN_TRANSFER_LINE` and `MAX_TRANSFER_LINE`. The existing test passes the literal "D" as a date and is happy with it. Random bytes with two newlines and a long tail therefore parse as a transfer file, and the caller has no way to tell.

I mean to tighten each of the three lines rather than add a single signature check, because no single field makes a file of this format recognisable. For the date I want the exact shape the import writes: "MM/DD/YYYY HH:MM", 16 characters once trailing blanks are dropped. The separators must sit at their positions, each field must be all digits, and each value must be within range: month 1 to 12, day 1 to 31, year 1980 to 9999, hour 0 to 23, minute 0 to 59. I won't harden `DateFields` itself. The recording-file reader probably shares it, and its own tests write "00/00/0000 00:00" as a date that must keep working there. A separate transfer-only reader keeps that untouched.

For the record line I'll check the header the instrument writes, such as "0012;1;1;001.00;00010;". The number is four digits. The mode is one digit. The unit is one hex digit, in either case. The coefficient is six characters of digits and at most one point, with at least one digit. The interval is five digits. After that comes the first value field up to its ';', which must decode through `DecodeValueText`. That ties the check to the same decoder the conversion uses, instead of a second notion of what a value looks like. Because of this, the length test's head needs a value field added, or the longest-line case would now fail for the wrong reason. The name line gets a small check too: any byte below 0x20 or equal to 0x7f means another kind of file. Bytes above 0x7f stay allowed, so names in other encodings probably still pass.

There are edge cases I want pinned down. A date with seconds, dashes, a two-digit year, a one-digit month, year 0000 or an empty line must be refused. A character damaged in each header field must be refused. So must a coefficient with two points or only points, and a first field that is a bare number without an exponent, which I expect the decoder to reject. On the accepting side, the tests should cover "\r\n" line ends, the extremes "9999;7;F;999.99;99999;9.9E+99;", a coefficient with no point ("000000"), a lower-case unit, a lower-case exponent, a "----E+0" first field, trailing empty fields, and "1234.5". Each of these must come back with `f.line` unchanged.

The tests themselves need a fixed-seed garbage generator. It should emit bytes 1 to 255 minus CR and LF, with newlines forced at offsets 40 and 80, giving the three-line shape that used to slip through. Seeding `std::mt19937` keeps the case reproducible, and that needs `<random>`.

Beyond this parser, the callers have to report the refusal meaningfully. The command-line `info` should exit with the file status, write nothing to standard output, and say "not a transfer file". The file menu should name the file and give the reason, in both languages. Those paths still need a look to confirm that a false return reaches them as a distinct reason and not as a generic read failure.